In the symbol pane, pressing Return or double-clicking a row should jump to that symbol and hand the keyboard to the editor, so typing can go on at once. Today the keys stay in the list, and the jump follows the selected row rather than the one actually activated. A request to focus a pane that is not yet on screen is also lost. The list itself is cramped: its width does not fit a row of name, kind, value and line, and it does not grow when the pane grows. Activation should focus the editor on the right row, and the list should be wide enough and take up spare height.

Right now `on_row_activated` calls `row_chosen(field, true)` straight from the tree view's "row-activated" signal. `row_chosen` then asks `chosen_row` for the selection and passes that row to `row_chosen_`. There are two faults here. The row comes from the selection, not from the path that was activated, and the two can differ, for example when a test or a keyboard path activates a row that is not selected. And the handler runs while the view is still handling the click or key. If the app moves focus to the editor from inside it, the view probably takes the focus back once it finishes, so the move does not hold.

So I record the activated index from `gtk_tree_path_get_indices(path)[0]` on the field and report it from an idle callback, which runs after the view has finished with the event. A new `pending` source id on `Field` keeps this to one idle at a time. A second activation before it runs only updates `activated_row`, and the latest row is the one reported. The idle clears `pending` before calling `row_chosen`. The `Field` destructor must remove a pending source, or the idle could run on a freed field. I could add a short timeout or grab focus inside the handler, but an idle is the smallest delay that still comes after the view's own work.

`row_chosen` now takes an int in place of the bool, with -1 meaning "chosen, not activated". A selection change passes -1 and still reads `chosen_row`. An activation passes its row directly, and the callback's activated flag becomes `activated_row >= 0`. The header declaration changes to match, with a comment on what -1 means.

`focus` has a similar gap. A pane that is waiting for the window to grow is not mapped yet, and `gtk_widget_grab_focus` on such a widget probably does nothing. If the widget is mapped, I grab focus at once. If not, I connect to "map" with a marker value, `kFocusWhenMapped`, as user data. The handler first disconnects every handler carrying that data, then grabs focus. This way several early `focus` calls leave no leftover handlers, and focus is taken only once. The header comment notes that `focus` acts "once it is on the screen".

For the layout, `add_list` gains a `chars` argument, and the frame's size request becomes `chars * 8` wide next to the existing `lines * 18`. The symbols window passes 48 for name, kind, value and line. The list frame already has hexpand and vexpand. For that to reach the pane, the row box, the columns and the group expanders in `build_pane`, `add_group` and `arrange_groups` must be packed with fill on and expand off. Only a child that asks to grow then gets more room. I still need to look at every caller of `add_list` so that each one passes a width.

The test should select row 1 and check the cursor line. It should then focus the list and call `gtk_tree_view_row_activated` on row 0, which is not the selected row, and pump the loop. After that it should check that the cursor moved to that symbol's line (3 in the test) and that the editor widget holds the focus. This pins down the activated-row-over-selection rule, the deferred report and the focus handover together.